Loading the machine description allocates a buffer of the largest allowed size on every load, even for a tiny file, and every volume lookup loads the description again. Loading should read only as much as the file holds. It should still accept a file of up to 1 MiB and still refuse anything larger.

Today LoadMachineDescription builds a string of kMaxDescriptionBytes + 1 bytes and reads into it. It returns ERR_INVAL if gcount exceeds the limit, and otherwise shrinks the string to what was read. That works, but each call pays for a full-size allocation and zero-fill. Since every volume lookup goes through this, the waste adds up for what is usually a few dozen bytes of JSON. I would rather read fixed 4096-byte chunks, append each to the text, and stop with ERR_INVAL as soon as the accumulated size passes the limit. A final partial chunk still has to be appended, so the loop must continue while gcount is nonzero even after read reports failure.

The test should pin the boundary exactly. It writes a small valid description and pads it with spaces in three cases: no padding, padding up to exactly kMiB, and padding to one byte over. The first two must parse and yield one disk. The last must return ERR_INVAL. This probably assumes kMaxDescriptionBytes equals kMiB, which still needs a check.